The test classes declare every test slot in the class and then define it again further down as an out-of-class member. Each test name appears twice, so adding, renaming or removing a test means editing two places. A reader also has to jump between the slot list and the bodies. The undo stack test should keep each test's body where its slot is declared, as the item transform, photo grid theme and overlay item tests do. The set of tests, their names, their data rows and what they check must stay exactly as they are.

Right now the undo stack test class lists seven private slots: mergingRuns, nestedPushesLandInOneStep_data, nestedPushesLandInOneStep, nestedPushesMergeInsideTheStep, replayIsToldApartFromFirstRun, macrosGroupWrappers and updateTextRenamesOnlyFromFirstCommand. Each one is then defined as TestUndoStack:: something after the closing brace of the class. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. Nothing is wrong with the behaviour. The cost is upkeep: every test name lives in two places, and the list and the bodies can drift apart when someone edits one and not the other. I am making the same move in the other test classes, so this file should match them.

I will put each body directly under its declaration inside the class, still under private Q_SLOTS, and close the class after the last test. I considered leaving the slot list in place and only moving the definitions nearer to it. That keeps the duplication, which is the thing I want to remove. I also considered turning the tests into free functions or a data-driven table. Qt Test discovers tests through the meta-object, though, so they have to stay slots on a QObject, and the moc include at the bottom has to stay where it is. Moc only needs the declarations inside the class. Inline definitions make no difference to it.

The bodies move word for word. Only the indentation changes, one level deeper. The local structs matter here. Pusher in nestedPushesMergeInsideTheStep and Watcher in replayIsToldApartFromFirstRun are used as template arguments to PropertyUndoCommand through pointer-to-member values. Local classes inside a member function defined in the class body behave the same as inside an out-of-line definition, so those aliases still compile. The comment lines inside the bodies travel with them, and so do the shadowed names: the struct members target and stack sit inside member functions that also have a local stack.

An inline member function body can see class members declared later, but free helpers need a different check. Knob, undoAndRedoAll and wrapperAt are called from the bodies. They are probably declared above the class already, since the old out-of-class definitions came after it anyway. I still need to confirm they appear before line 69, so that name lookup in the now-earlier bodies still finds them.

Qt Test pairs a data function with its test by name. nestedPushesLandInOneStep_data must therefore keep that exact name and stay a slot. I keep it directly before nestedPushesLandInOneStep so the order stays as it was. The two rows "one push" and "a merging run", with their leader id, turns and command counts, stay unchanged.

No new test is needed, because the point is that nothing observable changes. What I have to verify is that the binary still reports the same seven slots and the same two data rows, and that every assertion still passes. That covers the merging run counts and the clean state after undo. It also covers the wrapper command sizes, the replay flags false, true, true, the macro child count, and the text renaming from the first command only. A test that silently drops out would be the main risk, so I compare the list of executed test functions before and after.